The setup window looks blurry on high-DPI screens. The board surface and the piece pictures are built once at logical pixel size, so on a display scaled to 150% or 200% they get upscaled and come out soft. The window should draw them sharply at the screen's actual pixel density, and should still do so after it is dragged to a monitor with a different scale factor. Its logical layout must stay the same: the same sizes, positions and spare-area colours. A missing picture resource should still fall back to the generated sprite or board.

Today SetupPicture loads a resource by path, or falls back to SpriteTemplatePicture, and scales it to SetupPieceSize in physical pixels. SurfacePicture builds the board pixmap at SetupBoardWidth by SetupBoardHeight and paints it onto a surface that is exactly SetupSurfaceWidth by SetupSurfaceHeight physical pixels. None of these pixmaps carries a device pixel ratio, so Qt treats them as 1x and stretches them on scaled screens. The SetupWindow constructor also builds the surface once and passes a finished pixmap to SpriteBoard. That means even a correct ratio would be fixed to whatever screen the window opened on.

I want both builders to take a devicePixelRatio. The resource path goes through CarriedPicture, which probably picks or scales a suitably dense variant. The fallbacks get the ratio as well. When I rescale, I multiply the target QSize by the ratio and then set the ratio back on the result, because scaled() drops it and the pixmap would otherwise report the wrong logical size. For the piece fallback I reuse the ratio the returned picture already reports, since SpriteTemplatePicture may choose its own. The surface uses PictureRatio to turn the qreal into a whole number. Then the filled background, the board drawn at (0,0), and the spare rows drawn at logical coordinates such as SpareRowPitch all line up on whole pixels without seams. A fractional ratio like 1.5 therefore probably renders at 2x and is scaled down, which I accept.

SpriteBoard should then receive &SurfacePicture as a factory, the way it already takes &SetupPicture, so it can rebuild the surface whenever its own ratio changes. That means SpriteBoard's constructor and its stored callable type have to accept a surface factory. SpriteTemplatePicture, BoardPicture, CarriedPicture and PictureRatio need the signatures I am calling here. Any other callers of these helpers need checking.

A test should render SurfacePicture and SetupPicture at 1.0 and at 2.0. At 2.0 the pixel size should be double. deviceIndependentSize should be unchanged at SetupSurfaceWidth by SetupSurfaceHeight and SetupPieceSize, and devicePixelRatio should report the requested value. It should also cover the fallback path, when the resource is missing, for pieces and for the mark template.